The search list on an NTFS volume shows the file system's own entries alongside the user's files: $MFT and the other root $ metadata files, the root's "." entry, and the $Extend folder with everything inside it, such as $ObjId. These entries add noise to every result and count. Users want an option, 隐藏系统文件, in the options page that hides them. It should take effect at once, without pressing Apply, and Cancel should not undo it. The list and the count should be redone straight away, including when a search is already running as the option changes.

Today CSearchDialog re-queries on its own only after an index build, through a private OnIndexBuilt. If a query thread is running, that call sets m_bQueryStale so the next query is owed. Otherwise it queries the keyword text again. A change in search options needs exactly this behaviour: a running query may have read the old value, so its count is stale whatever the text. So I rename OnIndexBuilt to QueryAgain, make it public, and have the build thread call it under the new name. The options dialog emits a new SearchOptionsChanged signal when the checkbox toggles, and the main window can then call QueryAgain. I will not reuse SettingsApplied, because that rebuilds the index, and the option is a filter, not index data. Keeping it in QSettings through SystemFilesSetting.h, rather than in OrvaDesktop.ini, leaves Apply and Cancel out of it.

The filter has to drop ".", every root-level $ entry, and everything under $Extend. The CLI's --hide-system should give the same listing minus those entries, in the same order.

In this test file I add hidingSystemFiles, which attaches the small tree image. With the option off, $MFT, ".", $Extend and $ObjId must be listed. With it on, after QueryAgain, the listed names must equal exactly the tree's user entries, and the count text must match. The race case also needs pinning: hold a query started by OnKeywordChange, turn the option off, call QueryAgain, then release. The final list must contain $MFT again, which proves the stale query was answered again with the new value. Setting the option to false at the start keeps the test independent of earlier runs.